Format handling for single-planar and multi-planar capture nodes is duplicated. The stream grabber keeps its own branching to read and write width, height, fourcc, line and image sizes. The fake node in the tests hands out raw single-planar format structs. I want one planar-agnostic view of an image format, shared by production code and tests, so the two paths cannot drift apart.

Right now the stream grabber switches on V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE in several helpers. FieldsOf, FourccOf and RequestImage each pick between fmt.pix and fmt.pix_mp through IsMultiPlanar, and only plane 0 matters. The test node's currentFormat() returns a v4l2_pix_format, so the tests read the kernel field names pixelformat and sizeimage. A multi-planar test then checks the first plane's image size through a single-planar struct, which only works because of how the fake fills it in. I'll move this into a shared V4L2 image-format type with camelCase fields and helpers to read and write a v4l2_format. The grabber can then drop its local copies, and the fake node can return the same type. It's cleaner than growing the grabber's private FormatFields, because tests and other code want the same view.

The tests need to follow the renamed fields, pixelFormat and imageSize. The Tegra test also keeps a before-copy of the format and has to change type. One detail: RequestImage used to zero colorspace only on the multi-planar path. The new helper should decide colour space the same way for both buffer types, and I'll update the comment to say the driver chooses it. Tests should pin down that the requested fourcc reaches the node. They should also check that a multi-planar node gets its payload through plane 0.